The receive side is started by running /proc/self/exe, so tools like ps and top list it only as "exe". That makes it hard to tell apart from the front end or from other programs. It should appear under a name that says what it is.

RunReceiveSide is the entry point of a child that is launched by re-executing /proc/self/exe. Because of that, the kernel takes the process name from the file it ran, and the child shows up as "exe". Nothing in RunReceiveSide sets the name today. It goes straight to marking kEventsFd and kControlFd close-on-exec. The simplest fix is to call prctl with PR_SET_NAME as the first thing in RunReceiveSide, naming it "quorvel-receive". PR_SET_NAME truncates to 15 bytes plus the NUL, and "quorvel-receive" is exactly 15 characters, so it fits. It only needs <sys/prctl.h>.

Renaming the command line instead would mean rewriting argv memory, which is clumsier. I ignore the return value because a failure is harmless. The confinement test now looks the child up through e2e::ChildrenOf and e2e::StatusField. A test could assert that StatusField(child, "Name") reads "quorvel-receive".